Editing an employee's hour prices writes the card back to its remembered position without checking that the .PHR file still holds that employee there. If the file was saved meanwhile, another employee's prices can be overwritten. Such a stale write should be refused instead.

Right now the hour-price code handles the .PHR file by hand. It opens a RecordFile with HourPriceFile(ctx) and writes the edited row at the position it remembered, with no check. It also keeps its own FreshCopy to clear the spare bytes of a new record. The personnel file already checks, before writing, that the record at that position still carries the same Matricula, and machines and procedures are moving onto shared TableFile descriptions. So I'll give the hour-price header the same kind of description, parameterised with DataFile::HourPrice and THourPriceRecord. Its only key is Matricula.

Unlike machines and procedures, this file is kept in the order the prices were entered, not sorted. It has no twin file, so I define no Before, Deleted or kTwin. Erasing an entry still means setting Matricula to "Z". In EditOneHourPrice I'll keep a ListEntry built from the row as it was read and write it through KeyedFile's WriteAt. LoadPersonnel should be skipped only when the write fails outright. When the file was found changed, the table should still reload so it follows the file. FindHourPrice and AppendHourPrice should read and append through KeyedFile too. The personnel code will include this header instead of its local HourPriceFile helper. A test should edit a card, change the file underneath it, and check that the other employee's record is left untouched.